The tool's data-file loading only accepts a real file path, so a data file cannot be piped in on standard input. It should also read standard input, parsing the content just as it would parse a file on disk, with the same failure message when the content does not load.

Today LoadDataFile first calls CheckReadable on the path and then hands it to encoding::LoadEncodedXmlFile. Both assume a real filesystem path. A standard-stream name probably fails CheckReadable, or else the loader tries to open it as a file, so piped input never works. I plan to branch on IsStandardStream(path), which should come from tool_io.h, so I include that header. For stdin I read the whole content with ReadInput using platform::Sharing::kReaders and pass it to encoding::LoadEncodedXmlContent, taking its .document. A null read returns nullptr early, as the file branch does after CheckReadable, and probably ReadInput has already reported the error. The file branch stays exactly as it is.

The shared FailOn "does not load" message then covers both sources. Reading into memory instead of trying to make the file loader take a stream lets the encoding detection run on bytes either way. Tests should check that valid XML on stdin loads, that malformed stdin input reaches FailOn, and that file paths behave as before.